The view draws character colours and underline markers as Qt extra selections. To stop Qt from repainting whole lines whenever a mark changes, it looks up Qt's internal text control by its class name, which is fragile. I want the view to paint its marks itself, with each mark looking exactly as Qt paints the same format. When marks change, only the affected characters should be repainted.

Right now the constructor walks children() for an object that inherits "QWidgetTextControl" and keeps it in textControl_. Per the constructor's comment, the text control repaints whole lines when the painted marks change, and showFormats repaints only the characters instead. zeichenRechteck gives the box of a whole range, but only within one paragraph; anything larger falls back to viewport()->rect(). Relying on a private Qt class name is brittle. Routing every mark through extraSelections also leaves Qt in charge of repaint areas. So I'll override paintEvent and draw the colour and underline for characters from the table directly.

Repainting then works per character. zeichenBox(pos) returns one character's advance, using min and max of cursorToX so direction doesn't matter, and rounds the height up to the next pixel row. It returns an empty box when the block has no layout or valid line. markenFeld turns a box into the area a mark repaints, probably a little wider than the glyph. vormerken records changed offsets in geaendert_. Past some limit, alleGeaendert_ repaints everything instead. toOffset inverts toDocPos, because the document holds "\r\n" as one character. fillDocument clears the pending set, since a new document is painted whole.

Tests should compare a grab of the view against a view painted with Qt's own ExtraSelection of the same foreground and underline. The cases should cover wide letters, a blank, a run without a marker, black underlines and a second line. The gathered-change test should compare grabbed images rather than extraSelections.